The local activity capture handles a missing or unreadable Codex rollout file by catching a thrown read failure. Rollout reads should instead report failure as an ordinary result that the caller checks. A vanished or unreadable rollout must still keep its last known lifecycle until it ages out, and a rollout never seen before must still produce no activity.

Inside capture, each thread row looks up the previous lifecycle cursor for its rollout path and then calls scanRollout inside a try block. On success it takes the activity and stores the new cursor in snapshot.lifecycleCursors. On Failure<RolloutReadError> it falls back to the previous cursor, if there is one, rebuilding activity with makeActivity and carrying the cursor forward. An unreadable file is an expected, everyday outcome, so using an exception for it is heavy. I'm changing scanRollout to return a std::expected-style value, which fits the std::expected that capture itself already returns. That change to scanRollout's signature is a separate edit that I still need to make and check.

Here the code becomes a plain test of the result: use the scanned value when present, otherwise use the previous cursor. The behaviour must not change. A failed read with no prior cursor yields no activity and no cursor entry, and the first-row-wins try_emplace stays as it is. Tests should cover three cases: a successful scan, a failed read with a previous cursor (the old lifecycle is kept), and a failed read with no previous cursor (the thread is omitted).